The feedback form trusts attachment paths too much. Adding a missing file, a folder or a named pipe is accepted, with its size taken from whatever the file info reports. Redrawing the picture slots reopens each picture path, so a path later replaced by a pipe hangs the window. At Submit, files are sent as they are by then. A file that has grown past the limits still goes, and an unreadable one makes the upload stop silently partway through. Bad attachments should be refused with a notice that names the file, both when added and at Submit. A refused submission should send nothing, and each file should be sent at the size that was checked.

Right now `attach()` takes the size from `QFileInfo(path).size()` and only compares it with `kMaxPictureBytes` and `kMaxTotalBytes`. Nothing checks that the path exists, is a regular file or can be read. `refreshPictureSlots()` builds a `QPixmap` from `pictureList.at(i)` every time it runs, so deleting one picture reopens all the others by path. `submitFeedback()` passes `fileList + pictureList` to `ftp` and calls `beginUpload()` with no checks at all. The FTP side then finds a bad file only once it tries to send it. The old test row "unreadable attachment stops silently" captures that outcome: the directory and text are already on the server, and the user gets no reason.

The fix is to open the file once and work from the open handle, not from the path. In `attach()` I open the file and refuse it with a named reason if it is missing, not a regular file, or unreadable. I take the size from the open file. For pictures I read that many bytes from the same device, scale them to the label size, and keep the pixmap in a list that runs parallel to `pictureList`. The slots are then redrawn from that cache and never touch the path again. `removeAttachment()` must drop the cached thumbnail at the same index, or the slots drift out of step. A picture whose bytes do not decode leaves a null pixmap, and the slot simply shows nothing, as it did before.

I could just add `exists()` and `isFile()` checks on the path. But the file could change between that check and the open, and the pipe problem in the redraw would remain.

At Submit I count again rather than trusting the sizes recorded when each file was added, because a file can grow while the form is open. I probe every path. Any path at or after `fileList.size()` is a picture and is held to the per-picture limit. I then check the sum against the total limit, reusing the existing messages. The counted sizes go to `setAttachments()` together with the paths. `beginUpload()` reports a status, and `refusedAttachment()` names the file that failed. That way a file that fails when it is actually opened for upload also stops the submission before anything is sent. A file that shrinks gets its own "changed while it was being checked" message asking the user to submit again. Once the upload is accepted, I replace `fileSizes`, `pictureSizes` and `totalBytes` with the fresh counts and refresh the file rows, so later removals subtract the right amounts. `pictureSizes` is refreshed but not redrawn, since the slots do not show sizes.

I split `submitFeedback()` into a slot that shows the notice and a `submit()` that returns the refusal text. Tests can then check the text without a modal box. `refusalText()` converts the path with `QDir::toNativeSeparators`, which is why `<QDir>` is included.

The tests should cover these cases. A picture replaced by a FIFO after it is added must not block when another picture is deleted, and the remaining slot must still show the right colour. There should be a table of attachment kinds: missing, directory, unreadable, grown past a limit, and grown within limits. Each row should give the exact refusal or acceptance, and a refused submission must send nothing. On the FTP side, a bad attachment must be refused before any command goes out, and a file that keeps growing must be stored with exactly the counted bytes.